The row geometry helpers on the tool page base class have generic names, kRowHeight and RowTop. They describe the three button rows of the tool area, but nothing in the names says so. Any page that derives from it and has its own notion of rows, such as a list or a grid, can clash with them or be confused by them. The names should make clear that they belong to the tool-area button rows. Every page that places buttons with them (the chords page, the guitar page and any others) should keep its current layout exactly.

TQSToolPage currently exposes two static helpers, kRowHeight (23) and RowTop(row), which returns 1 + 24 * row. Its comment ties both to the three rows of buttons that fit the tool area at its first height. TFChords uses them in several places. It builds its kRow0, kRow1 and kRow2 constants from RowTop. It sets the client height to kRow2 + kRowHeight + 2. It sizes ECChordName and every ChordButton with kRowHeight. TFGuitar also places CBGuitarKind, CBGuitarDuration and CBPlay with RowTop and kRowHeight. Because these names are inherited unqualified into every derived form, "row" reads as if it could mean anything. That invites shadowing or misreading in pages that deal with other kinds of rows.

I am renaming them to kToolRowHeight and ToolRowTop in the header and updating the comment to match. I am not introducing a separate nested struct or free functions, although that would also scope them. Derived pages call them unqualified, and a plain rename keeps every call site a one-token edit with identical values. The values themselves (23, 1 + 24 * row) stay the same, so no layout moves. I am keeping TFChords' local kRow0, kRow1 and kRow2 names because they live in an anonymous namespace in that file and are already specific enough.

Besides this file and the guitar page, every other TQSToolPage subclass probably still needs a search for RowTop and kRowHeight. Any leftover use will fail to compile, which makes missed sites easy to find. A test, if any, should pin down that ToolRowTop(0), (1) and (2) give 1, 25 and 49, and that the chords page client height comes out the same as before.